Loading an SIT thermal image rejects files that are short, missing or larger than the allowed maximum. It does not yet reject a path that points at something other than a regular file, such as a device or a named pipe. Reading one of those can block or go on without end and hang the import. Such paths should be refused at once, like the other bad files.

The test for SitExportPicture's Load already checks three bad inputs: a file that is too short, a missing file, and one resized to ImageFileRewrite::MaximumLength + 1. Each must return false, and the picture must keep its earlier width of 2. A size check probably does not protect against a character device or a FIFO. A device can report a size of zero or a misleading one and then stream forever, and opening a FIFO for reading can block until a writer appears. So the loader needs to look at what kind of file the path names before it opens and reads it, not only at its length. The actual check in the loader, or in whatever it calls, still needs a look to find the right place. It must run before open, because the open itself may block.

For the test I extend the existing case rather than writing a new one, and I rename it to cover non-regular files. The HostileFiles testing helper creates a device link and a fifo under image-like names in the same directory, each numbered from 4 plus the kind so the names stay distinct. Each Load must fail, and the failure message names the kind. The final check on the image width stays, so it shows that none of these rejected loads touches the previously loaded picture.